Each time the background song changes, the music path loads the soundfont again, because songs go through SDL_mixer's own MIDI loader and the font is handed over per song. That is slow, and it reloads something large for every song. The soundfont and its synthesiser should stay loaded for as long as music is on, even across song changes. Songs should still start, stop, resume and report their end as they do now. The media player tests should pin this down.

Right now TMediaPlayer::Open, for a song, calls Mix_SetSoundFonts and then Mix_LoadMUS. Close frees the Mix_Music, and AudioDevice::playMusic halts whatever music was playing and plays the new one. Every song therefore means a fresh MIDI load against the soundfont. I'm moving the synthesiser into the audio device. It gets created once per soundfont and is fed into the mixer through Mix_HookMusic. A song becomes a byte buffer that the synthesiser plays. The player now makes sure the device uses the soundfont, checks that the file is a MIDI file and passes the bytes to playMusic. Because the hook replaces SDL_mixer's music, Mix_PlayingMusic stops telling the truth, so the device needs its own musicPlaying query.

The synthesiser only lives as long as the device, and the device closes when nobody holds it. Between Stop/Close of the old song and Open of the new one, the players may drop their last reference. To prevent that, the main window's RestartMusic takes a reference before stopping the players and keeps it while MusicOn is set. It lets go when music is switched off. I prefer this to a process-wide synthesiser, because the device stays the single owner of audio lifetime.

In the tests, the existing several-players case switches from Mix_PlayingMusic to asking an acquired device whether music is playing. I'm adding a new test that holds the device and cycles through three songs. Each pass stops and closes the player and checks that no music is playing. It then opens and plays the next song, checks that music is playing, and checks that the synthesiser pointer is the same as the first one. A matching pointer shows that the soundfont was not reloaded.